The chart window's waypoint menu has entries for copying waypoints between files and for converting an older .way file to GPX, but choosing either one does nothing. Both commands should open their dialogs. After a copy, the chart should show the current waypoint file again, because a Save As in the copy dialog may have overwritten that file.

In this install function, each waypoint menu command is bound by name on the ChartShell. Handlers for "mnuwaycopy" and "mnuConverttoGPX" are probably still missing, so those menu items do nothing. The pattern to follow is already there in the neighbouring handler. It opens a dialog on shell.dialogParent() with the SettingsState, then calls GeoTiffChartDeclares::LoadWaypoints(settings.Config), shell.refresh() and shell.updateStatus(). I'll bind both commands the same way, using frmWayPointCopy and frmConvertWayToGPX. Each is built on the stack, shown with exec(), and both capture shell and settings by reference.

The two handlers need different follow-up. The copy dialog can Save As over the current file, so it needs the reload, refresh and status update; otherwise the chart keeps showing stale points. I'll reload every time rather than try to detect whether the dialog wrote the current file. Conversion is meant to write a new GPX file, so I'll leave it without a reload for now, though I should confirm it never writes the current file. The benchmark covers the copy dialog's opening, ">>>>" and Save As, and .way conversion up to 32,767 records. A GUI test should check that after a copy's Save As over the current file, the chart shows the new points.